The startup stage table cannot say what each stage does beyond its work. Several stages (trace file, language, developer console, preferences, document request, finish) are only marked as "done by the sequence". Their bookkeeping should live in the table too, so every stage's effect is visible and testable.

Today StartupStage holds only a number, a name, a work function and a spare-time work function. Several rows in programStages point at bySequence, an empty function. The real effect of those stages lives elsewhere, in the sequence: the trace lines, the progress messages and ticks, and the language setting. So the table cannot tell one stage's real bookkeeping from another's; only the profiler stage, number 10, which does nothing, has neither work nor spare-time work. I am adding fields for that bookkeeping. A before hook takes the interface language. An after hook does whatever else the stage does. Then come a trace step number (0 for none), a progress message key (null for none) and a tick count. I am not adding more stage functions like bySequence, because those hide what the sequence really does.

I also give number a default of 0, so rows built with designated fields start in a known state. The table and findStage have to move to where they can fill in these fields. The runner has to apply them in the documented order: before, then work, then after, trace step, message and ticks. A test should check that the table has 28 rows with numbers 1 to 28 and unique, non-empty names. It should also check that every stage except 10 sets at least one of the fields.